The loaded-edit memory benchmark reports only resident memory for each side: a server that builds the large edit through its requests, and a fresh server that loads the saved file. It says nothing about how long the building or the loading takes. Loading speed matters as much as its memory, and other work on the load path is aimed at making it faster, so we need a number to judge it by. Each side should also report the seconds spent building or loading, and the benchmark's summary should print that time next to the memory figures.

Each role runs in a process of its own. runBuilt and runLoaded both create a new edit and read residentKilobytes for the empty figure. Then they build the edit through the request operations, or load it with server.loadEdit, and check that countNotes matches totalNotes. They read the held figure and print two numbers on standard error, because the server's log goes to standard output. The parent reads the last line of that stream. I want a third number on that line: the elapsed wall time of the build or the load.

I'll take a std::chrono::steady_clock time after the empty measurement and stop it right after the note check passes. That way the time covers the work plus the note count, and leaves out the resident measurements. For the built side it also leaves out saveEdit, since the save is only a means to hand the file to the loaded side. steady_clock is used rather than system_clock because wall-clock adjustments must not skew the result. Printing with %.3f gives millisecond resolution. Early failure returns print nothing, as they do now.

The parser in the parent has to agree on the format. It must expect three tokens instead of two and read the third as a double into the measurement's seconds. printSide then adds "took … s" to its line. A mismatch in token count makes the run report not ok, which is the check to exercise. Run the benchmark once and confirm both sides print a positive time.